The colour manager calls the string it reads from a record's colour row a "spec", and the lookup that pulls one key out of it is named after that too. The string is not a specification of anything. It is the record's style: its background colour, text colour, and bold and italic flags, written as key=value pairs separated by semicolons. The current name misleads anyone reading the painting code or its tests. I want the colour-row string, its lookup, the local that holds it and the tests all to use the word "style", with painting behaviour left exactly as it is.

Today the colour-row string is called a spec throughout. TColorComponents::SpecValue takes a spec and a key. It searches case-insensitively for "key=" and reads from there up to the next semicolon, or to the end if there is none. It returns an empty string when the key is missing or the value is a lone single quote. The free helper specOf reads the colour row that belongs to the painted record without moving the colour rows. PaintGridCell holds the result in a local named spec and asks it for bkcolor, colorx, bold and italic. PaintControls reads each control's field, named by its objectName(), into a local that is also called spec.

The problem is only the name, but it shows up everywhere. Each of those values describes how a record is drawn, which is a style. "Spec" suggests a format definition or a component configuration. That is easy to confuse with the component and condition entries in the colormanager XML. In a test like ColoredGrid a table of cases with a spec field next to back, text and bold reads oddly. The word fits better once the field holds what the row looks like.

I will do a plain rename. SpecValue becomes StyleValue, specOf becomes styleOf, and the locals and parameters named spec become style. I considered keeping SpecValue as a thin forwarding wrapper so outside callers keep compiling. But this is a small static helper, and its callers are probably all inside the colour-painting code and its tests. A leftover alias would keep the misleading word alive. I still need to search the project for any other user of SpecValue or specOf before dropping the old names, and update the header declaration to match.

Behaviour must not move at all. The search stays case-insensitive. The value still ends at the first semicolon after the marker, or at the end of the string. The single-quote placeholder still maps to an empty string, and an empty input still gives an empty value for any key. In PaintGridCell an empty style still skips the component, and bold and italic still accumulate with OR across matching components. The readable-text check, which stops text being painted in its background colour, is untouched. I need to make sure the PaintControls path, including its try block, changes only the local's name and not the field it reads.

The tests follow the same rename. The ColorSpecification suite becomes ColorStyle, with its two tests EachKeyReadsUpToTheNextSemicolon and ColoursAreDecimalBlueGreenRed. The case structs in those tests, ColoredControl and ColoredGrid, get a style field in place of spec. The ColoredControl fixture's Paint helper takes a style, and the failure messages stream c.style. The case tables themselves stay as they are.

The existing cases are what should pin this down, and they already do. The key lookup table keeps its cases, including the empty style with colorx giving an empty value. DecodeColor still reads "255" as pure red and "11197951" as the demo's received colour, because colours are decimal blue-green-red. Both control and grid painting keep their expected background, text and bold results. If all of these pass unchanged after the rename, the change really is a name change and nothing more.